When the program is killed in the middle of saving a window's position, Qt's temporary save file, something like "Velmora.conf.yhsJsj", stays in the settings folder forever. Over time these pile up beside the real stores. On start, the leftovers for this organisation's stores should be cleared, including those of the secondary windows. A save that another running copy may still be making must be left alone, and so must unrelated files.

Today the window frame only restores and saves through QSettings, which writes each store via a temporary file named like the store plus a six-character suffix. Nothing ever cleans up after an interrupted save. I'll give WindowFrame a method that finds the store's folder from a native, user-scope QSettings for the organisation. It will bail out if the organisation is empty, the format isn't native, or the file name isn't an absolute path (a registry-backed store has no folder). It will then walk that folder and remove entries whose names match something ending in ".conf." and six letters or digits. I'll match the pattern rather than list known store names, because the secondary windows have their own stores in the same folder. That also lets MainWindow call it once at startup and cover them all. A regular file written within the last minute may be a save in progress by another copy, so I skip it. Anything else that matches, including a symlink or non-file, goes via remove_all with ignored errors. Paths go through the files UTF-8 helpers.

The test should write a store, then plant an old temporary for Form and one for Velmora, a fresh one, a ".conf.lock" file, a non-.conf name with the same suffix, and a dangling symlink. After the call, the old ones and the link must be gone, checked with symlink_status. The store, the fresh file, the lock and the unrelated file must remain.